Two bus tests each set up the same "first instance" by hand: they start a private dbus-daemon in a temporary directory, connect to it under a chosen connection name, wrap the connection in an ApplicationBus, check that it claims the Primary role, and later tear the connection down. The copies are identical apart from the connection name. When one copy changes, the other can drift. The tests should share a single setup for the first instance. Each test should only say which connection name it wants and then get back the bus and its address.

In the second-start test, a member PrivateBus is built over m_dir's path and initTestCase starts it. It saves the address in m_address and connects with QDBusConnection::connectToBus under the name "first". It verifies the connection, creates m_bus as a unique_ptr<ApplicationBus>, and compares start() against Role::Primary. cleanupTestCase resets m_bus and disconnects "first". The other bus test does the same steps under the name "primary" and keeps the bus in m_primary. The only real difference is the connection name, so the repeated part is the first instance itself: daemon, connection, bus and primary role.

I will move that into a shared FirstInstance helper. It takes the connection name, and start() returns a problem string in the same style as PrivateBus::start(), so the existing QVERIFY2 check stays as it is. It exposes bus() as a raw pointer, which works with takeRequestsFrom and QSignalSpy, and address() for the DBUS_SESSION_BUS_ADDRESS environment variable. Its destructor will reset the bus and disconnect the named connection. That lets the second-start test drop its cleanupTestCase altogether. The other test keeps its own cleanupTestCase only to disconnect "second". The helper has to stay usable when initTestCase skips because dbus-daemon is missing. In that case start() is never called and teardown must cope with nothing having been set up.

The connection check and the Primary comparison can no longer be QVERIFY and QCOMPARE inside a helper. They have to come back as text from start(), so a failure still reports why. The tests themselves pin the behaviour down: the second-start handover, and the role, open and answer cases in the bus test, should pass exactly as before.